The teacher roster page keeps its male and female head counts in the shared application state, where every roster and name-list page writes into the same two fields. That makes the statistics label and the search-result message depend on which page filled a list last, not on the list the user is looking at. The page also reads the school name off a label inside the main window, which ties it to that window's widgets. The page should own its own counts, get the school name from application state, and talk to the main frame instead of the main window.

Right now FillTeacherRoster zeroes state.MaleCount and state.FemaleCount on the global AppState and then bumps one of them per row. ShowRoster reads them back to build the statistics text, and OnMainTeacherSearchClicked reads them for the "其中男%2人 女%3人" message. The child roster helpers and the teacher view page write those same two fields. If anything between filling the roster and showing a message refills another list, the numbers are wrong. The counts belong to the list the page just filled, so they should live on the page.

The other pages are already moving to a small male/female pair: FillRosterList returns a GenderCounts, and the view page keeps m_counts filled from the name list's maleCount/femaleCount. I'll follow that here. I'll give TeacherRosterPage an m_counts member, reset it with {} at the top of FillTeacherRoster, increment m_counts.male or m_counts.female in the row loop, and read it in both places that report counts. I could have FillTeacherRoster return the counts the way FillRosterList does. But the search handler reads the counts after the fill, so a member is simpler. The header will need the member, and probably the include that defines the counts type. The rest of the fill stays as it is: the sort reset, the items being built and then added in one addTopLevelItems call, and the ListIsSearchResult status text.

The free function SchoolName currently returns TheMainWindow()->学校名称标签->text(), or an empty string when there's no window. Application state now exposes SchoolName, which the sibling pages use, so I'll return State().SchoolName. That drops the reach into another object's label. Every TheMainWindow()/MainWindow use becomes TheMainFrame()/MainFrame. The includes move from app/ to core/ for AppState and MainFrame. The null checks on the frame pointer stay, so the page still works when no frame exists.

There is one edge case. An empty result must show zero counts rather than leftovers from the last search, and the reset at the start of each fill covers that. Once nothing reads MaleCount and FemaleCount on AppState, they can probably be dropped, but other users still need a look first. I also need to check that State().SchoolName is set wherever the old label was filled. Otherwise titles built from SchoolName() plus texts.title would come out with no school name.

A test should fill the teacher roster with a known mix, say two male and one female row, and check that the statistics label shows a total of three with two male and one female. It should then fill a different page's list and confirm the teacher page's search message still reports the teacher numbers. It should also check that refilling with an empty result reports zero for both.